After a stopped save, the start-up message can describe content that is no longer where it says. A note written when a save settled may name a copy under the journal's own name, yet by the time the message is shown a later settle may have moved that copy, written it into its file, or the user may have deleted it. Sometimes such a content is never told at all. A file saved anew that was left part written with nothing kept is reported as lost rather than replaced. The message must match the files at the moment it is shown.

Today, when a settle made by a save (`noted`) cannot move a kept content out from under the journal's name, settleRecord stays silent about it. In the branch where the content stays, it pushes the settle only if it is not noted or has a record. In putAside's failed move, it returns early for noted settles, on the grounds that the settle which later moves the content will tell it. Save-time settles leave out exactly the contents they could not place, and count on a later settle to make up for it. That only works if the content is still there to be found and moved. If it goes some other way, for example removed by hand, or if the later settle tells something different, the user never hears where it went.

The reverse problem sits with notes and settles taken meanwhile. Their words are fixed when the settle runs. By the time settle or settleAll hands them out, a content they name under the journal's name may be gone. I think the fix is to tell everything when the settle happens, and check it only at the moment it is told. So I drop the `if (noted) return` and the conditional push, and every noted settle reports what it holds. Then I add one pass, asTheyStand, that every return path of settle and settleAll goes through. Putting it in settleRecord would not help, because that runs at save time and is the wrong moment to judge.

The pass only touches a settle whose kept path ends in kCopy, whose folder is one of trustedFolders, and whose copy lstat reports as absent with ENOENT. Any other lstat error leaves the words alone, because I cannot say the copy is gone. For a copy that is gone, most words are dropped, and I acknowledge them so their notes are removed instead of coming back at the next start. One case needs care: a file that is still waiting (Missing, Waiting or Unlocked) whose record still stands, with no other settle told for the same path. That file still matters to the user, so I keep it and clear its kept. It is told to wait with its content gone, not dropped silently. If the record is gone too, or another settle already speaks for that path, dropping it is right.

A second fix belongs here because it touches the same wording. A file in State::Lost that the current save writes anew is now reported as Replaced, not Lost, just as putAside already turns Old into Replaced for files in `anew`. That means moving savedAnew out of putAside so the Lost case can use it, and updating the comment on `anew`. A file left part written without its kept content will not hold its current bytes once the words are shown, so "replaced" is what is true. I also drop the comment lines promising that a later settle tells the content, since that promise no longer holds.

The test's checker, untrueLines, needs to know the new lines. One says a file's folder cannot be found, which holds when the folder is really absent. One says the stopped save's copy is gone too, which counts as telling that file. Lines about what happens once the folder returns are passed over. The comment there should say a file may be told it has lost its place rather than have it told.

The tests should cover these cases. First, a save whose settle leaves a content under the journal's name, which a later settle then moves before the message is read: the stale note must not show, and its note must be gone afterwards. Second, a copy deleted by hand for a file waiting on its folder: the message names the file once and says its copy is gone. Third, a file in Lost state saved anew: it is told as replaced.